The Statistic page can only show the proxy's own connect log, the file named in the settings. Users who keep rotated or copied logs have no way to look at them, to read several together as one, or to open them straight from the command line with `glymconf --log FILE [--log FILE]`. There is also no way to keep watching a log as it grows at a chosen interval that is remembered between sessions. Clients are not shown by the groups the configuration defines. The window should offer all of this and return to the connect log on request.

Today the main window reaches the statistics page through `LoadStatActionExecute` and `BReloadStatisticClick`. The first hands `ui_->ConnectLogFile->text()` to `statisticsPage_->read` inside `messages::guarded`. Nothing else feeds the page a file, so the page and the window need new wiring. Preferences already travel through an `Options` aggregate: `loadPreferences` copies fields out of it, and `savePreferences` builds it with a braced list. `Options` now ends with `followSeconds`, default 5. So loading should pass it to the page, and saving should append the page's current interval as the last element, keeping the field order.

For grouping I give the page a callable that returns `document_.groups()` by reference rather than a copy. The groups change whenever the user edits them, and the page should see the current table each time it reads, not a snapshot taken at build time. The menu actions go in `buildLists` next to the other wiring. Opening logs first switches `PageControl` to the Statistic page, then asks the page to choose files under `messages::guarded`, so a read error becomes a message box instead of escaping the slot. Returning to the connect log has to make the page forget the opened files before reloading; otherwise the reload would probably keep showing them. The interval action goes straight to the page, since only the page knows the bounds.

For `--log` the window gets a public `openLogs(const QStringList&)` that switches pages and reads under `guarded`. `main` schedules it with a zero-delay single shot after `show()`, so any error dialog appears over a visible window with the event loop running. Capturing `files` by reference in the guarded lambda relies on `guarded` running it synchronously, which it probably does; that is worth a check.

Tests should pin down that the follow interval round-trips through the preferences file, and that `openLogs` lands on the Statistic page. They should also check that the connect-log action drops the opened files. The new page probably brings line edits whose object names collide with existing ones, so the picker test that looks fields up by name must compare the edits in order instead.